A unit's connection status is a bare std::uint32_t compared against loose constants in a unit_status namespace. Nothing stops an unrelated integer from being stored or compared as a status. The status should be a distinct enumerated type, so that mixing it up with plain numbers fails to compile, with unchanged behaviour.

Today status() and status_ carry a std::uint32_t, and every check in UnitController, UnitSession and the app's statusText compares it to unit_status::kAvailable, kNoIdentify, kNotResponding or kReserved. Because these are plain integers, statusText(std::uint32_t, bool) or found(int, std::uint32_t) accepts any number. A swapped argument or a raw register value would compile without complaint. I want a scoped enum, UnitStatus, with Available, NotResponding, NoIdentify and Reserved. That makes the compiler reject stray integers and keeps switch statements tied to the named states. A typedef alias would read better but would not give that protection.

In pushChanges the logic stays the same. Edits are pushed only when the status is Available, and a NoIdentify unit that still has a link waits with kAwaitingPoll. The rest of the work follows from the type change. The atomic status_ becomes std::atomic<UnitStatus>. countPoll's signature, setStatus on roster entries, and the test helpers all need converting. A using-declaration of an enumerator needs C++20, so the tests' `using units::UnitStatus::Available` still needs a check against the build settings. The default branch in statusText stays in place as the fallback. The existing tests should pass unchanged in meaning: an unclaimed unit is not reported as taken, and reserved units are skipped.